The number-ordered summary of outbound headers walks the number-only index from the first to the last number the kind's headers of the period carry. It checks the kind only after reading each entry, so headers of every other kind whose numbers fall in that range are read and thrown away. With many kinds in the books, the first rows of a short period can come late. The walk should visit only the requested kind's headers, in the same number-then-entry order, with no temporary sort. This matters because the list should open at once however large the books are.

The number-order branch of `summary` selects from `x_djhzb` forced onto `x_djhzb_djh`. It writes both the date bounds and the kind as `+drq` and `+djlx`, so neither column can drive an index. The planner then ranges over `djh` between two bounds. The lower bound is the smallest first number of any day of the period when some header of the kind lies before the period, else the kind's first number. The upper bound is worked out the same way from each day's last number. That range is narrow in numbers but not in kinds. Because `x_djhzb_djh` is keyed only on the number, any header of another kind whose number sorts inside the range is visited and then rejected by `+djlx= ?3`. The old comment claims the walk passes none of the other kind. That holds only if different kinds' numbers never interleave, and I don't want to rely on that.

What I want is an index whose leading column is the kind, followed by the number and then the row id. Then `djlx= ?3` becomes an equality on the index and `djh>=`/`djh<=` a range inside that kind, and the order still matches `order by djh,iid` without a temp B-tree. The comment in the filter code says the kind-number index also holds the date. If so, the `+drq` checks can be made from index entries before each row is fetched. I'll point the statement at `x_djhzb_kind_number` by `indexed by` and drop the `+` from `djlx`, but keep it on `drq`. Leaving the date usable would invite the planner back to `x_djhzb_kind_date` and a sort, which is exactly what the number walk exists to avoid. The bound subqueries stay as they are. They already use `djlx= ?3` and `drq` freely, and the test expects them on the covering `x_djhzb_kind_date` index.

An alternative would be to keep the number index and add the kind to the bounds. That still scans other kinds between the bounds, so it doesn't fix the cause. Leaning only on the planner without `indexed by` is also weaker, because the current form exists to pin the plan.

The index itself has to exist in the schema, which is probably handled with the schema elsewhere. I need to check how `djh` is collated in it. The bounds are computed with `collate nocase`, and the range only uses the index if the collations agree, as they presumably did for `x_djhzb_djh`. Whether `x_djhzb_djh` is still needed by other queries is a separate question to look at before dropping it.

The filter-built query follows the same shape. `conditions` no longer writes `+djlx` in the along-index case. Once nothing passes a plus-prefixed column to `LineQueryConditions::addEquals`, its handling of a leading `+`, and the header comment describing it, can go. The parameter name then is simply the column. The comments on `conditions` and `headersInNumberOrder` should name the kind-number index and stop promising the walk skips other kinds by numbering alone.

The test on the query plan should pin `USING INDEX x_djhzb_kind_number (djlx=? AND djh>? AND djh<?)`, still see the covering kind-date index for the bound subqueries, and still find no `TEMP B-TREE`. The existing check that the walk holds exactly the period's headers whatever the numbering should keep passing. That covers equal numbers ordered by iid and periods at either end of the kind's history.